The chart is always drawn in QCustomPlot's own white background and black text, whatever the desktop's colours are. On a dark scheme, or when the desktop switches to dark at sunset, it shows as a glaring white patch. The chart should follow the desktop's palette, live, and its series colours must stay readable.

Today ChartView touches QCustomPlot's colours only for its two series. The background, axes, grid and legend keep their built-in white and black, and the line pen is fixed to a hard-coded red in the constructor. The bars take the fixed kBarEdge and kBarFill. None of this reacts to a palette change, so a dark scheme leaves a light rectangle in a dark window. I'll read Base and Text from the widget's palette. The grid gets a midpoint of the two, pushed to graphic contrast. The series colours get shaded through readableOn against the background, which is why the header needs QColor and a stored background_.

The bar colours are set inside drawBars, so they depend on the current background. On a PaletteChange in changeEvent I must recolour and then redraw the bars. drawBars takes a pixel width, so I keep the last one in barsPixels_, starting at 1000 until a real draw sets it. I also mark the lazy plot stale so it repaints. A test should switch the widget's palette to dark and check that the background, the axis text and the line pen follow it.